Segmenting a large document can take a long time, and once it starts it cannot be stopped. If a caller cancels, for example a user pressing Ctrl-C or a host abandoning the job, segmentation still runs every pass to the end before control comes back. The segmentation entry points should respect the process's interrupt state. They should stop soon after an interrupt is raised and return an empty result instead of finishing the work. Cancellation then feels prompt on big inputs, and no time is spent on output that will be thrown away.

Today segment_glyphs groups the glyphs into runs and passes them to build_segments. That calls build_line_groups, which runs a long fixed sequence of passes. Stage A covers rotated glyphs, rule columns and rule-character lines, OCR pages, garbled lines, note markers, math and script lines, the table of contents, and rejoining across unmapped glyphs. Stage B covers caption areas, region figures, margin lines and columns, hyphen and figure rescue, code lines and pruning. Stage C builds chained blocks and then assembles the segments. None of these steps checks for cancellation, so an interrupt has no effect until the whole pipeline is done.

The project already has a base/interrupt.h with an interrupted() query, so I will use it rather than add my own flag. The main choice is where to check it. I could thread the check into every pass's inner loops. That would touch many files and give finer response than is needed. Instead I check between passes at the top level. A check after each small cluster of cheap passes, and after every heavy one, is enough. A single check at the start would not help, because the cost lies inside the pipeline. Checks in segment_glyphs after group_glyph_lines and in build_segments after each stage give coverage at the outer layers as well.

When interrupted, build_line_groups returns its LineGrouping as it stands: some skipped glyphs, no groups, and a default typical_line_width. I accept that partial state because its caller checks interrupted() again straight away and returns an empty SegmentationResult. Nothing downstream ever sees the half-built grouping. I will add a comment in build_line_groups saying that an interrupted call drops the segmentation and that the passes stop at the next check. That keeps anyone from treating the partial skipped list as meaningful. One ordering detail matters. The check after region_figures comes before lines[i].caption is assigned from captions. An early return there is harmless, because the lines are thrown away. In segment_glyphs I need to turn the inline group_glyph_lines call into a named local so the check can sit between the grouping and build_segments.

There are edge cases. If an interrupt arrives after the last check in build_segments, assemble_segments finishes and a full result is returned. That is fine. If interrupted() is already true on entry, segment_glyphs still runs collect_unmapped_glyphs and group_glyph_lines before its first check. That costs a little extra work but does not break anything. I should look at whether callers of segment_glyphs can tell an empty result caused by an interrupt from a document that is really empty. They probably query interrupted() themselves, but that still needs checking.

A test should raise the interrupt before calling segment_glyphs on a non-trivial glyph set and assert that the result is empty. A second test should run the same input with no interrupt raised and confirm the output is unchanged, with segments still produced. That guards against a check that fires too eagerly. The test must clear the interrupt state afterwards so later tests are not affected.